The in-memory data frame finds columns by name with a linear scan, both in `columnIndex` and in the duplicate check of `addColumn`. Wide frames with many columns therefore pay for every name lookup and every added column. Serializing an in-memory frame also copies every cell through the generic checked read path in chunks, even though the cells already sit in memory in the right layout.

Name lookups and duplicate checks should stay cheap as frames grow. Encoding and decoding an in-memory frame should move its cells without the extra staging copies. Behaviour and error messages should stay as they are.

Today `MemoryDataFrame` keeps a private `Column` struct with the name, type, unit, a `text` flag, a cached `cell` size, packed `bytes` and `strings`. `columnIndex` walks `m_columns` comparing names. `addColumn` runs `std::any_of` over the same vector to reject duplicates. `checkTable` builds a `std::set<std::string>` that copies every name. The serializer declares its own `Column` struct and reads every frame through `readStrings`/`readBytes`, in runs of `kRunStrings` strings or `forEachChunk` chunks. So the cost is linear lookups plus a full copy of the cells on encode, and the column layout is duplicated across two files.

I want one column type that both the frame and the serializer can see, so I will move it into a shared memory header as `detail::FrameColumn`. I will drop the `text` and `cell` fields and derive both from the type: an `isText` helper wrapping `isUtf8String`, and `type.byteCount()` at each use. That keeps the stored state minimal and removes any chance of the cached fields drifting from the type. `makeColumn` becomes a free function, with the type check split into `checkColumnType` so other paths can reuse it.

For lookups I will add an `unordered_map` from name to index, using the project's keyed hash, and keep it in step with `m_columns`. `columnIndex` then becomes a find with the same error text. In `addColumn`, the column is pushed first and the map entry added second; if the emplace throws, I pop the column so the frame stays consistent. `removeColumn` erases the name and then renumbers every later column in the map, because their indices shift down. `checkTable` can use an `unordered_set` of `string_view` with `reserve`, which avoids copying names. The duplicate message goes into one helper so its text stays identical everywhere.

To let a decoder hand over columns it has already filled, I will add a `take` method. It checks every column before touching the frame: the type is held and supported; a text column has exactly `rows` strings and no bytes; a numeric column has no strings and a byte count that divides evenly into `rows` cells; and the name is not a duplicate. Only after all checks pass does it move the columns and the new map in. A failure therefore leaves both the frame and the caller's vector unchanged. `reshapeTable` goes through `take` as well, so there is one place that installs columns and the shape. Two functions in `detail` expose this outside the file: `memoryFrame` builds a frame from columns, and `memoryColumns` returns a frame's columns when a `dynamic_cast` shows it is the in-memory kind, and null otherwise.

The serializer then takes the fast path when `memoryColumns` returns columns. It writes each string directly, or the whole byte store with one `raw` call. Any other frame kind falls back to the old chunked transfers, moved into a helper. The decode side probably should build its columns and call `memoryFrame`; I still need to check that it does.

Tests should pin down several things. `columnIndex` must be right after removing a middle column and after adding columns. Duplicate names must still be rejected with the same message from `addColumn`, from reshaping, and from taking prebuilt columns. `take` must reject cell counts that do not match `rows`, including a byte size that is not a multiple of the cell size, and a failed `take` must leave an existing frame untouched. Encode/decode must round-trip for both an in-memory frame and a frame of another kind, including units and empty strings.